The cut medium's command-line handling and its cut-rule matching live inside the FUSE program's main file as loose globals and helpers. That makes the rules impossible to check without mounting a filesystem. The copy tests are starting to depend on finer rules, such as cutting on the third write to a hidden part file named by a glob. So the way arguments are read and the way a call is judged as "the one to cut after" should be testable on their own. The command line and cut behaviour should stay exactly as they are today.

Today the FUSE program keeps its settings in separate globals: g_backing, g_holdNames, g_cutAfter, g_cutRule, g_keepOneIn and g_seed. main fills them with a hand-written loop. It resolves BACKING with realpath and passes MOUNTPOINT through. It recognises --hold-names, --cut-after, --keep-one-in and --seed, and hands everything else to FUSE. The helper number accepts decimal, octal or hex via strtoll with base 0 and rejects negatives. cutRule splits "CALL:NAME:N" or "CALL:NAME:N+M" on the first and last colon. Inside counted, each call is logged and then checked against the rule: a matching call name and an fnmatch match on the entry name bump seen. When seen reaches nth, g_cutAfter becomes the current count plus later, and the cut happens once g_calls equals g_cutAfter.

All of that logic is reachable only through a mounted filesystem. The copy tests now want to cut on something like "write:.out.bin.*.part:3", a glob over a hidden, randomly named part file. When such a rule misbehaves, the only symptom is a crash test that cuts at the wrong place. I want the parsing and the matching to be plain code that a small test can drive directly.

So I am moving it into its own unit, CutfsOptions, with a cutfs::Options value that holds backing, holdNames, keepOneIn, seed and a cut member. parseArguments fills the options and the FUSE argument vector, or returns false so main can exit with 2 as before. The cut member answers cutsAfter(count, call, name), which folds together the plain numeric count and the rule. counted then shrinks to a single condition. I am not keeping the globals and merely wrapping the parser: the rule's seen counter and the target count change together, so they belong to one object rather than being split across the file. With parsing gone, cstdio, cstdlib and fnmatch no longer belong in the FUSE file. Every other use switches to g_options: host, statfs, cut's seed and keepOneIn, and the trash folder. The trash path is now built from kHiddenPrefix in main as well, the same way cf_destroy already builds it, so the two cannot drift apart. I am also packing the long list of ops assignments into grouped lines, which is purely cosmetic.

Several edge cases have to survive the move. A bare number given to --cut-after must still win over rule parsing, since number is tried first. A rule with one colon, or with nth of zero, must still be rejected and fall through to FUSE as an ordinary argument, which is the present behaviour. Because sscanf only needs its first conversion, "N" without "+M" leaves later at zero. fnmatch runs with no flags, so '*' also matches across '/' and leading dots. The new test pattern relies on that to match ".out.bin…". A realpath failure must still print the error and return 2. The usage text for too few arguments should survive too, and I need to confirm the new function still prints it.

The build also has to compile and link the new source with the FUSE program, and probably with a test target. I also need to check that <vector> is still included where main uses it.

Tests should pin down the following. A numeric --cut-after cuts exactly at that call count. A rule cuts after the nth matching call, and with "+M" it cuts M calls later. Non-matching calls never advance the count. Malformed rules and options without values go to FUSE untouched. Options appear in their fields, and argv[0] and the mountpoint lead the FUSE arguments.